ReadByte works out the milliseconds left before its deadline with its own inline clock_gettime arithmetic. The same conversion already exists as a helper further down the file, so there are two copies of the monotonic-millisecond formula. The deadline math should come from one place so the copies cannot drift apart, with no change in behavior.

ReadByte loops until its deadline. On each pass it reads CLOCK_MONOTONIC into a timespec and turns it into milliseconds: seconds times 1000 plus nanoseconds divided by 1000000. It subtracts that from the deadline, returns false if nothing is left, and polls with the remaining time. MonotonicMillisNow does exactly the same conversion, but it is defined after ReadByte, which is probably why ReadByte could not call it and repeated the formula. The deadline that callers pass in is probably built from MonotonicMillisNow, so keeping both sides on one formula matters.

I would rather move MonotonicMillisNow above ReadByte than add a forward declaration. One definition placed before its first use is simpler to read, and the function body stays exactly the same. ReadByte then computes its remaining time as the deadline minus MonotonicMillisNow(). The check that returns on left <= 0, the poll timeout and the EINTR retry stay as they are. Nothing else should need to change. A test only has to confirm that ReadByte still times out once the deadline passes and still returns a byte that arrives in time.